The MIDI setup panels style their fixed, non-editable captions with a long block of repeated label setup: font, justification, editability, colours and bounds. The hint label in MIDI_Setup and the delay caption in MIDI_Sync are two examples. They should share one definition of that look so the copies cannot drift apart.

Right now the constructor of MIDI_Setup configures glbLabel by hand. It sets the text without notification, a plain font from the look's typeface at textHeight, and centred-left justification. It makes the label non-editable, with text colour white and editor colours black on transparentBlack, and places it at hintBounds. MIDI_Sync repeats the same eight calls for delayCaption, differing only in text, height, colour and bounds. That repetition is the need. I'm adding a free function, styleFixedLabel, declared next to the MidiSetupLook namespace, that takes exactly those four varying values plus the label.

I'm keeping the setName call and addAndMakeVisible at the call site, because they are not part of the shared look. The helper has to reproduce every call in the old block, the editor colours included, so that the result stays the same. It probably needs a definition in a source file that can reach the typeface. A check worth writing is that the label's font, justification, colours and bounds are the same after the change as before.